Programs that re-set the cursor position or the cursor confinement every frame, often to the very same values, currently make us pass every one of those calls on to the desktop. The cursor gets moved to where it already sits, and the same clip rectangle gets applied again, frame after frame. That is needless churn, and on some desktops it costs real work. The desktop should only be told when something actually changes. It must still be told when our knowledge of where the real cursor sits has gone stale, for example after the pointer leaves our windows.

Today SetCursorPos stores the kept position and calls backend::MoveCursor without conditions. ClipCursor sets the confined flag and calls backend::ConfineCursor every time, with nullptr or with the clip. It then moves the cursor only if keeping it inside the clip changed the position. A game loop that recentres the mouse or reapplies its clip each frame therefore turns into a constant stream of desktop calls that change nothing.

I want to filter at the cursor state itself. Comparing positions alone is not enough. The stored position can be stale: the desktop reports motion through DesktopCursorMoved, but once the pointer leaves our windows we no longer know where the real cursor is. A SetCursorPos to the old stored point must still move it then. So I add a flag meaning "the real cursor is known to be at position". Moving the cursor sets it, DesktopCursorMoved sets it, and a new DesktopCursorLeft clears it. One Place helper skips the backend move only when the point is unchanged and the flag is set. ClipCursor uses the same helper when it pulls the cursor inside. Confinement needs no such flag. ClipCursor tells the desktop only when the confined state or the rect differs, so freeing an already free cursor is a no-op. The SDL event handler has to call DesktopCursorLeft on SDL_WINDOWEVENT_LEAVE.

For testing, the headless CursorView gains counts of moves and confinements, bumped in its MoveCursor and ConfineCursor, and the Desktop default initialiser has to grow to match. The test covers these steps in order, each checked by how much the counts change: a first move, the same move again, a one-pixel move, a position that was reported and then set, a set after the cursor left, the same clip twice, a clip one pixel wider, freeing twice, and a clip that pulls an outside cursor in. That last step should count two moves and one confinement. Afterwards both GetCursorPos and the headless view should show x at the clip's left edge, 100.